When a recording finishes, each finished code block is copied into executable memory only at compile time, long after the block was written. Before that, the plain writer has already moved small blocks into trimmed buffers, so the code is copied twice. The only memory reused is the previous kernel's mapping for the same block index. Every other mapping is freed, and the thread's next recording maps fresh pages. Writers that do not compress should produce each block's finished function as soon as the block is done. Mappings left by replaced kernels should be reused by the thread's next recording.

Today, finishCodeBlock leaves a block's plain code where it was written if the block is at least half full. Otherwise it moves the code into a buffer of its exact size, and the old buffer becomes a spare. Later, compileRecording's place lambda does the real placement. It rounds the size with CQIV_MemRoundToBlockSize, takes over previous block i's mapping or calls CQIV_AllocMem, extracts the code with CQIV_ExtractCode, and zeroes the tail. Whatever PreviousCode does not hand out is released in its destructor. So a small block is copied at finish and copied again at extraction. A mapping is reused only when the new recording happens to have a block with the same index.

My plan is to move placement into finishCodeBlock for writers that do not compress. The block is written straight into page-rounded memory, laid out as extraction would write it, with zeros after it. The block then keeps no plain buffer. codeBinStart and codeBinEnd point into the placement, so the bytes can still be read. compileRecording takes the placement over as it is. Compressing writers stay as they are, because placing eagerly would defeat keeping only the compressed copy. A placement that succeeds before a later allocation in finishCodeBlock fails has to be released, so the block and spare lists stay untouched. A block can be taken once, and taking it leaves the block without code.

On memory reuse, I could extend the per-index takeover, but it misses whenever block counts or sizes shift between recordings. Instead, whatever PreviousCode does not hand out is kept thread-locally for the next recording, and placement picks from that pool. It first takes a mapping of exactly the right size, else the smallest larger one, else the largest, which then has to grow. Whatever the next keep finds unused is unmapped. If even the list of mappings cannot be built, everything is released as before.

In the tests, BlockAtLeastHalfFullKeepsItsCodeInPlace now only makes sense for a compressing writer, because a plain writer would place the block. It switches to makeCompressingWriter. Instead of the extracted size, it checks that nothing was placed. The comment in NewBlockReusesTheReleasedBuffer changes to say that block 0 is placed as a function rather than copied. The buffer reuse that test checks still holds, since the old buffer still becomes a spare.

A new test runs 0, 1, 700 and 9000 operations. The zero case matters because the frame alone is still a function. The larger counts probably cross page boundaries. Each case must show that finishing does not change blockBytes or extractBlock. It must also check:
- the placement's size is the function size rounded up to the page size from CQIV_OSUtilsGetMemInfo;
- the memory starts with the function and is all zeros after it;
- after the take, the block is empty;
- a second take yields nothing.

Another test keeps one page filled with 0xCC through CQIV_KeepCodeMemory. It then checks that the next placement lands at that address, with the stale bytes past the function cleared. It ends with an empty keep so the page is released. The test file needs qivo.h for these calls.

Still to check: compileRecording falls back to extraction for blocks that were not placed, and finalisation calls finishCodeBlock on the last block.